Pressing F1 in a document window, whether an opened project or an assessment created from a project, opens a help topic that does not describe every tab of that window. Some tabs the user sees are never mentioned. Each document window's help topic should name all of its tabs, so users can find help for whatever page they are on.

The existing HelpKeys test only checks that F1 and the help commands ask for the right context id. Nothing checks what the topic for that id actually says. A document window's tabs can therefore drift away from the help text, for example when a tab is added or renamed. The fix is on the content side: the topics in the help file have to mention every tab title that a project window and an assessment window show. Both window kinds come from the same DocumentWindow, so both need checking.

I want a test that goes all the way through. It opens a project and creates an assessment from it, presses F1 on StringGridIni1 of each, and expects exactly one context request. It then shows that context in a real HelpWindow, using the built help file copied into the test folder as TARVEN.qch. Finally it checks that the topic's plain text contains every tabText of the window's tab widget, reached through the pagesOf support helper. Comparing against the live tab texts, rather than a hard-coded list, keeps the test honest when tabs change. The assertion on the request count guards against indexing an empty list. Each failing tab name is streamed into the message so a missing one is obvious. The help sources themselves probably need new or extended topics.